Today `zunov-cli measure` writes its rows only to the output, so keeping a record of a long run means redirecting stdout. That loses the record when the output is shown in another format, and it cannot rotate files on a long run. Add a `--log` option that records the rows in a file as they come, always as CSV, with rotation settings. A file that fails should stop only the recording: the run goes on, prints a message and exits with status 1.

Measurement now polls the session on m_timer and writes each whole reply through writeReply to the output, in the format from MeasureSettings. It keeps statistics and a limits flag, and it ends on the poll count, on a signal, or when the output cannot be written. Nothing keeps a copy of the rows, so a user who wants both a table on screen and a CSV file has no way to get both.

I am adding two fields to MeasureSettings: logFile, where empty means no recording, and logRotation, which uses the existing RecordingRotation type. The rotating writer is probably already used by the recording side of the program. I hold it through a forward-declared RotatingRecord in a unique_ptr so this header does not have to pull it in. That is also why Measurement needs a destructor declared here and defined where the type is complete. startRecording opens the file before the first poll and reports whether it worked. record takes the readings, the reply and its time, and writes the row as CSV whatever the output format is.

A write failure must not end the run the way an output failure does. So I reset m_record, set m_recordFailed, print one message to err, and keep polling. run then returns 1 when m_recordFailed is set. That status matches the one for a failed output and ranks above the limits status of 4, so it needs updating in run's comment as well. The option parsing in the command setup also has to change. Tests should pin down four things: the log is CSV when the output is in another format, rotation happens at the configured bound, a failing log file gives exactly one message with polling continuing and status 1, and an empty logFile creates no file.